When a picture is converted to a screen, each cell can only take two colours and there is no dithering, so gradients and photos come out blocky and banded. Users want a --dither option offering Floyd–Steinberg, Atkinson or ordered dithering, so such pictures keep their tones.

Today Options carries only two flags, bw for -b and inverse for -i, and a picture fitted to a screen gets two colours per cell and nothing more. The command line is parsed once into Options and passed down unchanged, so the dithering choice belongs in that struct too. Otherwise it would need a separate parameter threaded through every conversion. I am adding a small Dither enum backed by std::uint8_t, which means including cstdint, with the values none, floyd, atkinson and ordered. It defaults to none, so anything that builds Options without asking for dithering behaves as it does now.

The new dither_to_screen function takes a Dither and expects a mode other than none. The caller therefore has to route none to the existing path, and the --dither parsing has to map names onto the enum and reject unknown ones. Tests should pin down that the default is none and that each name parses to its value.